The expression validator rejects or ignores calls to lookups, stored procedures, external procedures, external and user-defined functions, macros and procedure results. It does not ask the context what such calls accept and return. A catalog-driven check therefore cannot type an expression that contains one. It also cannot report which call declares which return value. The old LOOKUP(return port, port, value, ...) form is just as unsupported. These calls should validate against what the context declares: argument types, constness, size hints, a single output argument, and macro aggregation levels. That makes realistic expressions checkable end to end.

Today `visitKind` dispatches by node kind. It has no handling for the widget kinds: LKP, EXT, SP, EXTFUNC, LOOKUP, MACRO and PROC_RESULT. So these nodes never get a type from the context, and their arguments are never checked against a declaration. The catalog context already answers `findWidget` and `findExtFunc`. It is also learning the old LOOKUP form: no qualifiers, empty name, each argument declared as given, and the return port copied from the first argument. The catalog will carry a window flag for functions. What is missing is the validator side that asks and then applies the answer.

I want one entry, `validateWidgetNode`, in the header's protected section. It returns 0, or -1 after reporting, the same convention as the rest. It asks the context with the argument metadata and gets back constness. Then it checks each argument against the declared types and takes the result record. That record is the return record, or else the declaration of the PROC_RESULT argument; for LOOKUP it is the return port's. More than one PROC_RESULT must be reported, so `getProcResultIndex` gives an invalid index when there is none and -1 on a second one. LOOKUP and MACRO get their own rules on top. A macro's aggregation level is the highest of its arguments'. The old lookup form needs a port/value compatibility rule, and I keep that as a static helper. External functions read size hints from constant arguments, and decompress has its own variant. I split the steps into private helpers so each stays small, and I forward-declare `XMetadataWidget` for them.

Tests should pin down several cases: a declared lookup typing its call; a wrong argument type being reported at the child's position; two PROC_RESULT arguments failing; a macro taking its arguments' maximum level; and the old LOOKUP form returning its return port's type. The check tool's listing of calls and their declared results exercises the declared lookup and the old LOOKUP form cases.